The matchmaking UI headers still take the old `ve` namespace and the `ve/async/...` include paths for the async primitives: `Future`, `ChangeNotifier` and its `ListenerId`. The engine layer now lives in its own namespace under the `veltrakin/engine/...` include root. The app-level helpers (the diagnostics log and the localisation type) now sit in the app namespace. The account sheet header and its siblings need to follow that split, so the matchmaking code builds against the reorganised engine and no longer leans on the retired `ve` spelling. Behaviour must not change.

The account sheet header includes the change notifier from `ve/async/change_notifier.h`. `AccountSheetState` and `AdPrivacyRowState` both derive from `ve::ChangeNotifier`. Every asynchronous entry point returns `ve::Future<void>`: `showAccountSheet`, `runSignOut`, `runDelete`, `runCopy`, `runClose` and `AdPrivacyRowState::run`. The `Ask` alias wraps a `ve::Future<bool>`, and the stored listener is a `ve::ChangeNotifier::ListenerId`. The engine async types now belong under `veltrakin/engine` with the `engine` namespace, so these spellings are stale. Since the header sits in `veltrakin::matchmaking`, `engine::` probably resolves to `veltrakin::engine` through the enclosing namespace, which keeps the qualification short.

This is a rename only. I am not adding compatibility aliases that would map `ve` onto the new names. A shim would hide leftover uses and leave two spellings in circulation. I change the include to `veltrakin/engine/async/change_notifier.h` and qualify every engine type as `engine::`. Where a declaration wraps onto a second line, such as `runClose`, I re-indent the continuation so it still lines up after the longer prefix. No signatures, members or comments change beyond the namespace.

The matching source file must move with the header. `showAccountSheet`'s ready-future path becomes `engine::makeReadyFuture()`. The scheduler post in `onStateChanged` becomes `engine::Scheduler`. The coroutine definitions take `engine::Future` too. The diagnostics log is not an engine piece, so `showsCopyDiagnostics` and `runCopy` reach it as `app::DiagLog`.

The sibling sheets follow the same pattern: match requests, join and Discord-required. The join header also takes `app::L` for its localisation parameters. I still need to grep the rest of the project for any surviving `ve::` or `ve/` include. Any such use would fail to compile once the old headers go.

The edge cases are mostly about name lookup. An unqualified `engine` inside `veltrakin::matchmaking` could clash with a nested name if one exists, so that needs a quick look. The ready-future shortcut for a signed-out user must still complete at once. The deferred close must still post to the current scheduler rather than run inline. A build of the matchmaking target is the real check. Beyond that, the existing sheet tests should keep passing unchanged: sign-out and delete failure handling, the copy snackbar firing only while the host lives, and the ad-privacy row staying hidden on this platform. A small test that `showAccountSheet` with no user yields a ready `engine::Future` would pin the renamed path down.